At the fastest compression level, compressing large texts that have no repeats in them is much slower than it needs to be. Vault clients mostly upload enciphered or Base64 data, and for that data the output is no smaller than what plain entropy coding gives. Yet most of the time goes into a repeat search that finds nothing. I want the fastest level to compress such uploads in a fraction of today's time, with output no larger than now. Compressible text must still shrink as well as it does today, and every stream must still inflate back to the exact input.

Today `compressBytesInto` sizes the output with `deflateBound`, hands the deflater the whole input and calls `deflate` once with `Z_FINISH`, so whatever level and strategy the deflater holds apply to every byte. At the fastest level zlib still looks for matches at each position. On enciphered or Base64 text there are almost none, so that search costs several times what the Huffman coding does and gives back almost nothing. For that kind of text, `Z_HUFFMAN_ONLY` makes as small a stream in much less time.

Always using `Z_HUFFMAN_ONLY` at the fastest level would lose badly on text that really repeats. Compressing a sample on the side to decide would mean doing the work twice. Instead, I compress the first `kProbeBytes` as usual and end that part with `Z_SYNC_FLUSH`, so its output is real and counts toward the final stream. If `total_out` is still above `kRepeatsWorthSearching` of the probe, the search is not paying off, and I switch the strategy with `deflateParams` before finishing the rest. I only probe when the input is more than twice the probe size. For shorter inputs the saving is small, and the old single `Z_FINISH` path is kept.

A few edge cases need care. The sync flush writes an empty stored block that `deflateBound` does not count, so I add `kFlushMarkerRoom` to the bound. Otherwise the final deflate could run out of space and return `Z_BUF_ERROR`. The deflater is kept in `deflater_` between calls, so a call that switched to Huffman-only would leave that strategy for the next one. For that reason each call first restores `Z_DEFAULT_STRATEGY` through `deflateParams`, and a failure there clears the deflater the same way a failed deflate does. The probe compares `total_out` against the probe size, which is only right if the counter starts at zero for each call. I need to check how `deflater_` is reset between calls. With the early exits multiplying, the failure cleanup (set `error_`, truncate `out`, drop the deflater) belongs in one shared lambda.

Tests should cover these cases:
- Random or Base64 input above the threshold at the fastest level round-trips exactly, and its compressed size does not grow.
- Highly repetitive input of the same length still shrinks well.
- An input exactly at twice the probe size takes the plain path.
- A compressible call right after an incompressible one compresses as it did before.
- No call fails for lack of output room.